The XML header line in WriteXMLHeader is longer than the project's column limit. It is one of several places across the tree where the code has drifted from the formatter's layout. It should be brought back into line so a formatting check passes cleanly. The output must stay exactly the same.

WriteXMLHeader builds the XML declaration in one long statement. The statement concatenates the literal prefix, the result of CharsetName(TqvGridExportType::qvgetXML, R.Opt->Encoding()), and the closing "?>" with CRLF. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: over-long lines in the HTML header, a benchmark and the filter tests, and comment columns that are out of alignment. So this is probably a tree-wide reformat and not a fix to any one function.

I only break the initializer after "String S =" and move the whole concatenation onto an indented continuation line. That is the layout the formatter produces. The expression, its order and its operands stay untouched, so the emitted bytes cannot change. Nothing needs a new test. The existing export tests that compare XML output should pass unchanged, and running the formatter in check mode over the file should report no differences.